The reader shows only one page at a time. On a wide window that wastes most of the screen. Readers want a two-page spread (双页) that turns as one. It should be chosen by the view's width, or be always on, or never on. The choice and its width threshold must be remembered in the display settings file with the other display choices. Bad stored values should fall back to sensible ones and not break loading.

The display prefs file today is a leading int32 followed by a list of int32 key/value pairs ended by -1. It carries keys 1 through 9 for script, turn seconds, reopen-last-book and the rest. Nothing in it records whether to show two pages or from what width. I am adding a TwoPages struct with a mode (Auto, Always, Never) and a minWidth. Its clamp() resets an unknown mode to Auto and limits minWidth to between kMinMinWidth and kMaxMinWidth. That struct should be stored as two new keys, 10 for the mode and 11 for the width, so older files simply lack them and keep the defaults. Loading should run clamp() rather than reject the file. A stray value is then corrected, not dropped with everything else.

The round-trip test should pin the exact bytes. The new pairs go after key 9 and before the -1 terminator: 10 → 1 (Always) and 11 → 1500. The test should also confirm the loaded struct equals the one saved. A second case writes a file with mode 7 and minWidth 3. After loading it should show Auto and kMinMinWidth, which pins the clamping on both fields. The renderer, the context menu's 双页 submenu, the fuzzer's per-column checks and the CLI's --mode page|two option change alongside. The loader and saver for display prefs probably need the new keys wired in as well.